The flashing command-line tool should respect other programs that are using the same image file. Another run of the tool on a different adapter reading the same image should not block it. A program that is writing the image should keep every run out. In that case the run should fail before any port is touched and report "File Open Failed" with a message saying the file is in use by another program.

The test suite already covers an image that is refused before any port is opened. It checks this with `UntouchedPty` and `ExpectUntouched`, and it expects status 2 and a "File Open Failed" line. So the failure path I need exists. What I want now is for opening the image to take an advisory lock. Readers should share a lock, so two flash runs on separate adapters can load one `DB.bin` at the same time. An exclusive holder, which would be a program rewriting the file, should make the open fail. The lock probably should be non-blocking. Waiting would hang the tool, and reporting clearly that the file is busy is more useful than a silent stall. The detail line should say the file is "in use by another program" so the user knows why.

The test needs to pin both directions in one place. First it takes LOCK_SH on a separate descriptor, runs a full flash against `CSimRig`, and checks status 0 and that the device data matches `DataArea(image, kBlocks)`. Then it releases that lock, takes LOCK_EX on a write descriptor, and runs against an untouched pty. It expects status 2, "File Open Failed" as the second-to-last line, the in-use text in the last line, and no traffic on the line. The exclusive case must be refused before any port opens, which the existing ordering of image loading probably already gives.